The monitor-profile source and the colour tests are not formatted the way the rest of the project is. System headers such as xcb and lcms2 sit among the standard-library includes instead of first. Opening braces of structs and enums share the line with the name. Several long expressions are wrapped in ways the formatter would not produce. Running the project's formatter over these files produces churn, which hides real changes in review. The code should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

The monitor source has several layout mismatches. It includes <xcb/xcb.h> after <cstdlib>, below the Qt headers, and puts the brace of XcbReplyDeleter on the same line as the name. It also breaks the ternary that builds the _ICC_PROFILE atom name, and the colordProperty and callColord argument lists, at points the line-length rule would not pick. The formatter's configuration probably sorts the C system headers with angle brackets and a slash or .h into a block ahead of the Qt headers. It also puts struct and enum braces on their own line and packs arguments up to the column limit. I mean to match what the formatter emits rather than adjust its rules, because the tests carry the same mismatches. These are the monitor-profile test, the colour-match test and the profile-parsing test, with their spawn.h, sys/wait.h, unistd.h, xcb and lcms2 includes, the Server, Fields and FakeColord::Mode declarations, and a handful of long QTest::newRow and QVERIFY lines.

Every edit has to be whitespace or ordering only. Moving xcb.h above the Qt headers should be harmless, since it is a plain C header that does not depend on Qt macros. The same holds for lcms2.h. I still want a build to confirm that nothing relied on the old include order. The ternary choosing between "_ICC_PROFILE" and "_ICC_PROFILE_" plus the screen number must keep its branches exactly. The reflowed argument lists must keep their order: path, interface, member, arguments, deadline for callColord, and path, interface, property, deadline for colordProperty.

No new test is needed, since behaviour is unchanged. The existing suites for monitor profile lookup through xcb and the fake colord, colour matching and hostile profile parsing should all pass as before. Running the formatter again on these files should produce no further edits, and that confirms the files match its output.